When the start of a sharing session cannot switch on IP forwarding and address translation, the program carries on as if all were well. It reports the session as running, although nothing is being shared. That failure should end the start: log a clear error, tell the user in their language, stop the session cleanly and have the connect report failure.

A run that is killed mid-session also leaves two things behind, with nothing to undo them later: the device power requirements it took and the forwarding it switched on. The next start-up should be able to give these back.

Separately, when the program is closing, the stop should not sit through waits that only exist so a user can watch the network go down.

Today `Start` calls `SetRoutingAndNAT(true)` and throws the result away, then goes on through steps 15 onward and reports `ssRunning` with "status.ready". The declaration already says the call returns whether the switches succeeded, so the information is there and simply ignored. `Stop` does the same with `SetRoutingAndNAT(false)`. `Connect` only knows one reason to stop straight after a start, which is a `StopRequested` set by something that pumped messages during the start.

I don't want to call `Stop` or `Disconnect` from inside `Start`. The file's own rule is that nothing stops a session from inside its own start. So the failure has to travel out the same way a stop request does. I'll add a `StartFailed` flag that `Connect` clears alongside `StopRequested`. `Start` sets it, logs the error with the `errors.sharing_not_started` text and returns early, so the later steps and the "ready" report never happen. After the starting scope closes, `Connect` checks `StartFailed` before `StopRequested`, clears the pending request, calls `Disconnect` and returns false. A failed start then cannot also be treated as a clean stop-after-start. Clearing `StopRequested` there matters, because otherwise a request that arrived during the failed start would stay pending with no session left to act on. The header comment on `Connect` and the note at the top of the file need to say this.

The stop after a failed start runs the full `Stop`. Steps 1 through 14 and the power requirements were taken, so they should all be given back. Calling `SetRoutingAndNAT(false)` when enabling failed is probably harmless, but it is worth a look.

For a run that is killed, I'll use the live-state record the interfaces are starting to use. Before switching forwarding on, `Start` keeps the routing entry as "off". The "Keep" name suggests it keeps the first value and does not overwrite one left by an earlier run; I need to check that. `Stop` forgets that entry only if switching off actually succeeded, so a failed switch-off is still left for the next start-up to repair. Each power requirement handle is recorded under a key made from a fixed prefix plus the handle number, right after `SetPowerRequirements`. In `Stop` the entries are forgotten just before `ReleasePowerRequirements`, and `PowerHandles` is still cleared as before. A small helper builds that key so `Start` and `Stop` cannot disagree on it. The comment on the power line explains who releases the handles when a run is killed.

`ShutDown` sets the interface list's `Closing` mark as its first action, before the busy check. Because it is set on every call, a close that arrives mid-start still carries the mark into the stop that follows. The mark is never reset, since the list goes away with the program. The interfaces' stop steps read it to skip the Wi-Fi turn-off delay. The `ShutDown` comment has to say that this applies from the first call on.

Tests should cover three things. The first is a start whose forwarding switch fails: `Connect` returns false, the session is no longer active, the power requirements are released, and the live-state record is empty afterward. The second is the existing activation test: after a normal start and stop, `LiveStateRecord::All()` should be empty and the devices' live state should match what it was before. The third is that a close while busy still skips the Wi-Fi delay in the later stop.